The update-file check can hang, or hash the wrong thing. When handed a path that starts with "-", md5sum takes it as an option and reads standard input. When handed a FIFO or a device named like a digest, md5sum waits forever. It also runs md5sum on names that can never match a digest, such as uppercase, a ".bin" suffix, or a missing file. An update should never block or read input it was not given. Wanted: the check refuses all of these without running md5sum, while a digest-named file, or a link to one, still verifies.

Today check_update_file refuses a path with white space in it. It also refuses one whose basename is empty, because md5sum prints nothing for a path ending in "/" and an empty name would equal that. Anything else goes to get_file_md5sum, and the result is compared with the basename. This means the external md5sum sees every other text. A path beginning with "-" becomes an option to it: "-" or "-b" makes it read standard input, and "--binary" is taken the same way. A FIFO named by a digest makes it block waiting for a writer. The existing tests even record that "d/missing" and an uppercased digest name both run md5sum, which is wasted work for names that cannot possibly match.

The cause is that the only filter before the command is white space plus an empty basename. Neither the shape of the name nor the kind of file is checked. I want three guards in front of md5sum. First, refuse a leading "-". Second, require the basename to be exactly what md5sum prints: 32 lowercase hexadecimal digits. Third, require that get_file_size yields something for the path. That helper probably gives nothing for a missing file, a directory, a FIFO or a device, but I still need to look at how it treats FIFOs and devices, since the whole point is that it must not open them. A small is_md5_digest helper next to has_white_space keeps the name test readable, and it also covers the old empty-name case.

I could instead pass "--" to md5sum or prefix "./" to the path. That would fix options but not FIFOs, and it would still spend a process on names that cannot match. Checking the digest shape first is cheaper and states the real rule. For the empty path, indexing path[0] yields the terminating null character, so it falls through to the name test and is refused there.

Edge cases the test should pin down: a digest-named file verifies both relative and absolute. A symlink whose own name is the digest of its target verifies, so links are followed. A correctly named file with other content runs md5sum once and fails. The uppercase name, "name.bin", a link called "link", "d/missing" followed by a digest, and a FIFO named by the digest all fail without any md5sum command. "-name", "-", "--binary" and "-b" likewise fail without running it. The existing white-space, directory, root, empty and trailing-newline cases keep their expectations. I create the FIFO and links with mkfifo, mkdir and symlink; mkfifo and mkdir need sys/stat.h, while symlink comes from unistd.h. A FIFO case that regresses would hang the test rather than fail it, which is worth knowing.

Separately, the checksum-reading test leaned on the device's dump script for a line joining name and value. That dump always puts a blank after the name, so the old zz_checksumjoined lines never really exercised a joined line. I move that case into its own test. It writes a fake mtd_dumpxenv2.bash into a scratch folder, prints "checksum=img/0123" from it, puts it first on PATH, and expects the whole joined word back. That relies on the fixture restoring PATH from saved_path_ afterwards, which I should confirm.

Finally, get_file_md5sum itself is unchanged. It still returns the digest for the plain image and an empty string for "d/missing", and the test keeps asserting both.